Every call to the registry's queue-routing pass takes the posting lock and each queue's lock, even when nothing has been posted since the last pass. The pass runs often, so it contends with posting threads for no gain, and it can stall behind a thread that holds those locks. Routing should return without touching any lock when there is nothing new. The first post afterwards must still get routed on the next pass.

Today RouteQueues probably locks postLock and then walks the allocated queues, locking each queueLock to move pending tasks into their target's inbound queue, and it does this whether or not anything arrived. I want a cheap signal that posting raises and routing consumes, most likely an atomic flag or counter that PushTask bumps after its task is in the queue. RouteQueues checks it without locking and returns at once if it is clear. The ordering matters. Routing has to clear the signal before it drains, not after, or a post that lands during the drain could be lost until some later post. PushTask must publish the signal with release ordering after the push, so a pass that sees it also sees the task. I'd rather do this than try_lock on postLock, because try_lock would silently skip real work when a poster merely holds the lock.

The test needs to pin down both halves. After an initial RouteQueues, a second thread holds postLock and io.queueLock. Two further passes must finish without waiting for it, and that thread notes if it had to give up after its bound. Then a task pushed through AllocQueue(0) must appear in io.inbound after one more pass. PushTask's locking probably stays as it is, but I still need to check other callers that might enqueue without raising the signal.